A running batch conversion can only be stopped, never paused. Users who need the machine for something else for a while have to cancel the whole job and start again later. They want a way to pause converting and resume it later. It should be reachable from the skin and from the menu, and it should get the same hover hint as the other controls.

The hint table holds 25 texts, with index 0 left null because it is built from the program name by welcomeText(). ByObject maps skin object names to those indices, ending with "clear" at 24. Any name missing from the table falls back to hint 0. If a new skin button and menu command called "pauseconverter" is wired to toggle pausing, it gets hint 0 (the welcome text, or the status text when one is set) unless I add it here. So I append a 26th text at index 25 saying that one click pauses and a second click resumes. I give "pauseconverter" that index and bump both array sizes to 26. Both arrays are constexpr std::array with an explicit size, so a wrong count probably fails to compile for Texts when there are more initializers than the size allows. A mismatch in the other direction would leave a null or zero entry silently. I need to count carefully.

Elsewhere the command row goes in with the OnlyConverting guard, next to stopconverter. A menu label switches between "Pause" and "Resume" based on ConversionPaused. SetHint's bounds check already uses Texts.size(), so index 25 passes it. A test should check that "pauseconverter" resolves to 25 and that Texts[25] is the new string, not null. It should also check that names not in the table still resolve to 0.